On steady slices with two channels and full fusion, the run list already does both channel instances' mid/side decodes and their sums in one loop. The output gains that read those two sums then make a second pass over the same frames just to multiply. The gain factor should be applied in the sums' own loop instead, so the extra pass goes away. The output must stay bit-for-bit equal to plain stepping, for 32-bit and 64-bit host blocks and through parameter changes and fades. Tests need a way to see that the scaled path ran.

Today a CFusion holds the two sums that a paired decode writes, through its mixIndex and held fields. The paired loop (dcdawMsdecPair behind it) writes left and right as sums. A gain that reads one of those sums then runs as its own gainStep, inline in runOps but still as a second pass over the frames. The cost is one extra read and write of each sum per slice. The multiply by the factor happens after the sum has been rounded, so doing ((x+y)+(m+s))*g in the same loop rounds the same way as DCDAW_mulc on the stored sum. That is why folding the gain in can still match bit for bit.

My plan is to record on each fusion the gains whose only input is one of its sums: their gainStep op indices go in gainOps[2] and their entry in gainEntry. findSumGains fills these in when the plan is built. holdGains turns those ops into a new Op::gainHeld kind. Each slice, sumGains decides whether both gains really multiply. A gain at unity, a muted gain, or one whose terminal is live (fading or changed) does not qualify, and in that case the plain loop runs and the held ops do their normal step. When both qualify, runPairLoop calls the scaled kernel, sets the scaled bits, and bumps scaledSumRuns. runHeldGain then only passes its input on, because the sum already holds the product. I am leaving single-fusion mixes alone: only the paired loop gains a scaled form, in both the SSE2 and wide kernels.

Requiring both gains keeps the per-slice choice to a single kernel. A parameter change must drop back to stepping the gain for that slice, so the fade stays sample-exact. I need a forward declaration of CDCDAWMsdecAdd for runPairLoop's signature. The list dispatch needs the new case, and the test counters need scaledSums alongside the other counts.

The tests should check three things. On the default program, scaledSums is positive exactly when there are two channels and fuse is 2. A VST run with setParameter at blocks 10 and 25 gives output identical to forceStepping, at float and double widths, with scaledSumRuns above zero when listed and zero when stepping.